The log analyzer's main window class and its widgets still carry designer-default names: the window is TForm1, the lists are ListView1/2/3, the text panes are Memo1/Memo2, the page labels are Label5/Label8, and the actions are Button1Click and ListView1Click. Tests and code that read these names cannot tell what each widget or action is for without checking the layout. The window, its widgets' object names, and its public actions and accessors should get names that describe their purpose. Behaviour, captions and layout must stay exactly as they are, and the window tests must check the same things.

The paging tests build a TForm1 with the program directory and a FakeDialogs, wrap it in a Controls helper, pick a day, and call Button1Click to run the analysis. After that they click rows of ListView1 to choose a service. They read ListView2 for known errors, Memo1 for the explanation, Memo2 for unknown errors, and Label5 and Label8 for the page bar. They press Button2 and Button3 to move between pages. During a fill they call ListView1Click, Button2Click, Pump, FillInProgress, RunInProgress, Results and Catalogue directly. None of these names says what the thing does. To know that Button2 is "next page" or that Memo1 holds the details, I have to read the comments or the form.

I want the window renamed to MainWindow and its actions renamed to verbs in lower camel case. Button1Click becomes startAnalysis, ListView1Click becomes showSelectedService, and Button2Click becomes showNextPage. The accessors become pump, fillInProgress, runInProgress, results and catalogue. The widgets get object names that match their roles: resultList, knownErrorList, explanationText, unknownErrorText, pageNumberLabel, pageCountLabel, nextPageButton, previousPageButton, progressBar, and so on. Controls finds widgets with findChild by object name and calls qFatal when one is missing. So the names the window sets and the names the tests look up must stay in step.

I could keep string literals in the Controls helper and just change their text. That would leave two copies of every name that can drift apart. Instead, the window and the helper will both use one set of named constants in a small design header, and Controls takes each name from those constants. The helper's members take the same descriptive names, so the tests read as resultList and nextPageButton rather than ListView1 and Button2.

In this paging test file the work is mostly mechanical. PagesWindow holds a unique_ptr to the new class and calls startAnalysis. Click and PageBar read the renamed members. Every test body switches to the new member and method names. Comments that name controls need the same treatment. One comment says the "<" and ">" buttons do not even empty the details pane, and another says the page-number label reads "0". Both should use the new names so they stay true. Some lines get longer, so the wrapped QVERIFY on the page-2 detail text is reflowed. The subclass in the reporting tests overrides the report hooks, which become createReportTally and sendReport there. I still need to check every other caller in the project for the old method names, because an override that no longer matches fails at the override keyword.

The edge cases worth keeping intact are the ones these tests already pin. Paging does nothing at either end and keeps the details. Two pages hold 1000 and 1 findings. Clicking the shown service returns to page one. A service with no findings changes nothing. When a row is selected without a click, the page bar reads "0/0", and after a keyboard move to Beta it still describes Alpha. A click on a row that is still being scanned shows nothing. During a fill, a second service click, a page button, a start request, or a close each takes over or waits as before. None of the expected strings, counts or tab captions should change. A rename that altered any of them would be a regression.

The tests themselves are the check. Every comparison keeps its old expected value: "1/2", 1000 rows, "已知错误[500] 未知错误[500]", the progress bar maximum of 999 or 1000, the detail text endings, and the close sequence clearing results and catalogue with no error dialogs. If they all pass under the new names, and Controls finds every widget by its constant without hitting qFatal, the rename has not changed behaviour.